Screen event handlers still take a result-pointer argument (intptr_t*) that nothing reads. Comments say the host resets it to 0. Every screen and the test probe have to accept and ignore it. It should go, so handler signatures state only what a screen actually uses.

Today CScreen's notification hooks all carry an extra intptr_t* result parameter: OnListItemChanging, OnListItemChanged, OnListClick, the tree and date-time hooks, and OnMessage. The ControlNotice comment says the host sets that result to 0. None of the overrides I'm touching write to it. The probe screen here just logs the item text or message number and ignores the pointer. So the argument is noise that every override has to repeat.

I'll drop the parameter from the base class declarations and then from every override. C++ override checking makes this all-or-nothing: any screen left on the old signature stops compiling. So the probe screen's header and its definitions in this file change together with the real screens. Whatever dispatches these calls in the host probably still passes a result pointer, and that caller needs a look too. The probe test should still confirm that the list and message events reach the screen with the right item text and message id. OnMessage should still return 0.